When shared work is cancelled, the threads should stop taking new items at once. Today workers can start items before the first stop check and while a stop is being said. They also race far ahead of the item being waited on, so a cancel during key deriving can still stretch more keys. A stop said before the first item should start none. A stop said later should leave only the items already taken. Progress should report how many items were done when the stop came.

ShareOut now submits every item to the pool up front. Only after that does the calling thread loop, asking `stop` before it waits on each item in order. Workers check an atomic `stopped` flag before running an item. That leaves two gaps. Workers begin items before `stop` is ever asked, so even an immediate stop lets work start. And the flag check and the start of `work` are not tied to the ask: a worker can read false just before the store and still run its item. Because everything is queued, workers also run ahead of the waited item. For costly items like key stretching, that means a cancel comes long after most of the work is done. The parallel key-derive test for the lock run depends on this not happening.

The plan is to do the ask and the worker's check under one mutex, so once `stop` says yes no item can start. Items are submitted lazily, only up to `2 * workers` beyond the item being waited for, and only after the ask for that item says no. So a stop at the first ask submits nothing. The window keeps the workers busy without letting them run arbitrarily far ahead. One cost is that workers block while `stop()` runs, so it should be cheap. The serial path is probably handled separately and still needs a look. The tests should pin two cases. A stop on the second ask means progress reported exactly 1, and between 1 and 1 + kThreads items started. A stop before the first item starts nothing, with 1 thread and with 4.